The test fixture's teardown can crash once a test leaves a print or preview form owned by another program window. Deleting one top-level window also deletes the windows it owns, so the loop later deletes a window that no longer exists. Teardown should close every remaining window without touching freed memory.

TearDown in TJanelaPivoTeste first closes any pending TfrmAguarde requests. It then walks QApplication::topLevelWidgets() and deletes each widget that casts to TfrmPadrao. The list is a snapshot taken before any deletion. If a deleted window owns another top-level TfrmPadrao, such as a print form parented to it, Qt destroys the child along with its parent. The loop then reaches the stale pointer and deletes it again, which is a double free.

I'll split this into two passes. The first collects the matching windows as QPointer<QWidget>, and the second deletes through w.data(). A QPointer becomes null when its object dies, and deleting null does nothing, so whatever went down with an earlier owner is simply skipped. This also leaves nothing to depend on the order of the snapshot. A test should open a form that owns another top-level TfrmPadrao, let teardown run, and show no crash and no windows left.